The layout-preserving writer can corrupt output when a collection's style no longer matches how it was read. A mapping or sequence read in flow form (brackets and commas) and then written as a block is indented and placed using offsets that only make sense for a bracketed body. The same happens the other way, when a block collection is written in flow form. Separately, a document whose source had no final line break gains one whenever an edit rewrote its last line. With several documents, `dump_all` should also start each one with "---" without changing the document's own metadata.

Today a `CollectionLayout` only says whether something was recorded (`has()`), not what kind of record it is. The builder fills `open` and `source` for flow collections, and `rel`/`column` for block ones. The emitter, though, treats any recorded layout as valid for whichever path it takes. `block_of` hands any layout to the block path, and `child_column` trusts `rel` whenever `has()` holds and the record is not indent-stale. `emit_mapping`/`emit_sequence` take a root's `rel` as its indent. Going the other way, `emit_sequence_flow`/`emit_mapping_flow` call `emit_flow_body` on any layout that is not indent-stale. `emit_flow_value` and the flow-root branch of `emit_document` copy raw text up to `cl.open`. When a user changes a collection's style, these offsets are applied to the wrong kind of record.

The record itself needs to say what it is. I'll add a `kFlow` bit to `CollectionLayout`'s flags and set it in `Builder::push_collection` on the flow branch, next to `kBare`. Every consumer then checks it. The block paths (`block_of`, `child_column`, the root indent in `emit_mapping`/`emit_sequence`) require the bit to be absent. The flow paths (`emit_sequence_flow`, `emit_mapping_flow`, `emit_flow_value`, the flow root in `emit_document`) require it to be present. Comparing the container's `style` against the record would also work in some places, but `style` is what the user may have edited. The record has to carry its own origin.

One subtlety is in `child_column`. The old fallback to `doc_->map_step`/`seq_step` ran only when `!l->has()`. A flow record written as a block has no usable `rel`, so it should fall back to the document's steps the same way as an unrecorded child. I'll fold that into one `block_record` condition, used both for trusting `rel` and for the fallback. `block_of` returning an empty `Block` for a flow record means that entries are laid out fresh, which is the right result.

The final line break is a separate problem. When `l->final_break` is false, the current code only skips writing a '\n'. If an edit produced the last line, the emitter has already put one there, so the output ends differently from the input. I'll pop a trailing '\n' (and a preceding '\r' when `crlf_`). A later document begins its own line anyway. The exception is a kept block scalar ending exactly at `pos()`, where the breaks are content. `after_keep_` marks that position, so I skip the trim when they match.

For `dump_all`, the binding currently forces `meta.explicit_start = true` for n > 1. That rewrites the document's metadata, which other layout decisions probably read. Rather than mutate it, I'll add an `emit_docs_to` overload that takes `start_marker` explicitly. The old signature forwards `meta.explicit_start`, and the binding passes `n > 1 || meta.explicit_start`. The header comment needs to document the overload.

Tests should pin several cases. A flow mapping or sequence read and then switched to block style must be written with normal block indentation, not garbage from the bracket offsets. A block collection switched to flow must not reuse block records. An untouched flow value must still round-trip byte for byte. A no-final-newline document whose last value was edited must stay without a newline, including with CRLF. A trailing kept block scalar must keep its breaks. `dump_all` of several documents must start each with "---" and leave the single-document output unchanged.